Two benchmark programs each build the simulated radio's configuration field by field from the demo identity constants. The setup is duplicated and can drift apart. Both benchmarks should get the same demo radio setup from one shared place, with no change in behaviour.

In BM_HeadlessFullUpgrade, and in the loop of the other benchmark that starts n radios, the code fills a fw::sim::RadioSimConfig one field at a time. It sets lineRate to kBaud and download.restartMs to 25000 scaled by factor. It copies the info field, the download model, the link identifier, the link model text, the area digit and the firmware version text from fw::demo constants. These eight assignments are the same in both places. Changing the simulated identity or the restart timing therefore means editing both copies, and they can easily end up different.

I want one helper, fw::bench::DemoRadioConfig(kBaud, factor), that returns the finished config. Its header replaces the DemoIdentity.h include in both benchmarks. The helper takes kBaud and factor as arguments rather than reading them itself, because each benchmark keeps its own line rate and scaling. The helper has to keep the exact static_cast<uint32_t>(25000 * factor) truncation, and the comment about the restart scaling should move with it. The callers then hold the result as a const RadioSimConfig. A test should check that every field matches the old values for a given baud and factor, including the restart time for a fractional factor.